Flow table files and device list files are read as Windows-1252, but people edit them in editors that save UTF-8. A file saved with a byte-order mark loses its first entry or first point, because the mark is stuck to it. Names, tags and table file names written in UTF-8 come out garbled, since each byte is decoded as a separate Windows-1252 character. These files should read correctly whether they are saved as Windows-1252 or as UTF-8, with or without the mark. Existing Windows-1252 files must read exactly as they do now.

Today the platform layer has only Cp1252ToUtf8, Utf8ToCp1252 and IsCp1252Encodable. The device-list parser treats every file as Windows-1252 and converts the tag and name byte by byte. It upper-cases the tag byte-wise with UpperCp1252 and cuts it to 8 bytes. A leading EF BB BF therefore stops the first line from starting with '['. A UTF-8 "°" turns into two characters, and a UTF-8 tag can be cut in the middle of a character.

I want three helpers in the platform code. The first strips the mark. The second checks strict UTF-8: the lead byte fixes the length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. The third decides how to read a file. A file with the mark is UTF-8 if the rest is well-formed. A file without the mark is UTF-8 only if it is well-formed and holds at least one multi-byte sequence. Everything else stays Windows-1252, byte for byte, so no byte is lost. I could try to guess the encoding from statistics, but that guessing is what this approach avoids. Real Windows-1252 text with accents is very rarely valid UTF-8, and pure ASCII reads the same either way. A marked file whose body is invalid UTF-8 also falls back to Windows-1252.

The device-list parser then works on the UTF-8 text. The syntax characters it looks for are ASCII, and no byte inside a UTF-8 multi-byte sequence is ASCII, so the existing splitting still works. The tag handling needs a per-character version: it counts kMaxTagChars characters, upper-cases through the code page, and leaves characters that have no Windows-1252 code unchanged. Table files only need the mark stripped.

Tests should pin down these cases: a mark before the first entry; UTF-8 names and table file names; a Windows-1252 name after a mark; a ten-character UTF-8 tag cut to eight characters; an omega tag; a mark before the first point of a table; and a mark in the middle of a table, which must not count as a number.